The RAR test fixtures now live under platform/rarlibrary/tests/fixtures instead of platform/unrar32. Tests that build fixture paths from BRONTAL_SOURCE_ROOT still point at the old location. They need to find the fixtures at the new place so the RAR archive tests keep running and don't fail on missing files.

In this test file, kRar is built as BRONTAL_SOURCE_ROOT joined with "platform/unrar32/tests/fixtures". It sits next to kGzipTar, kLha and kRarOutside, and the RAR cases probably read their archives through it. With the fixtures moved under platform/rarlibrary, that path points at a directory that probably no longer exists. The RAR cases would then fail to open their inputs, or be skipped quietly, instead of testing anything. The fix is to repoint kRar at "platform/rarlibrary/tests/fixtures". I'll leave kRarOutside alone, because it is rooted at BRONTAL_OUTSIDE_FIXTURES and doesn't depend on the move.

Another test builds the outside-expected.tsv path from the same old prefix in ReadExpectations, so it has to change together with this one. I also want to search the tree for any other hard-coded "unrar32" fixture paths that still need a look, such as build or packaging scripts. No new test is needed. What matters is that the existing RAR tests find their fixtures at the new location and do not fall back to an empty set.